Recovery replay stops on errors that only mean the step already took effect. Examples are dropping an index or cluster that no longer exists, or creating a materialized view log that already exists or dropping one that is gone. These should count as already done, so recovery can continue instead of failing.

RecoveryAlreadyDone checks a fixed list of Oracle error codes with a substring match on the error text and returns true when any code appears. The list already covers names that are in use or missing for several object kinds, such as ORA-00955, ORA-00959 and the role and grant codes. It has no entries for indexes, clusters or materialized view logs, so a replayed DROP INDEX, DROP CLUSTER or materialized view log statement that hits ORA-01418, ORA-00943, ORA-12002 or ORA-12000 is treated as a real failure.

The simplest fix is to add those four codes to the same list with a short comment, rather than write separate handling, because the existing loop already does the right thing. The substring match could wrongly fire if another message happens to contain one of these code strings, but the existing codes carry the same risk. The test should confirm that each of the four messages counts as already done, and that unrelated errors such as ORA-01031 and an empty string still do not.